Registry access today hands out bare numeric key handles: the service opens a key, every value read, write and delete takes that number back, and the caller must remember to close it. Nothing ties the handle's lifetime to its use. A forgotten close leaks the key, and a handle used after closing is caught only by the test fake. Some callers still open keys by hand. I want an opened key to be an object that owns its handle, offers the value operations itself, and closes on every path, including exceptions, so leaks cannot happen.

The Win32 registry service now hands out a std::uintptr_t from OpenKey, through a reference parameter, after reinterpret_cast from the HKEY. Every value operation (ReadDword, ReadText, WriteDword, WriteText, WriteWideText, DeleteValue) takes that integer back and turns it into an HKEY through AsKey, and CloseKey calls RegCloseKey on it. The shared Query helper is a free function that takes the same integer. The settings code wraps the handle in an OpenedKey helper and calls registry.WriteText(key.get(), ...) and similar. At least RegisterForEveryone still opens the key itself into a local handle, so whether that key gets closed depends on that function's own control flow.

The real problem is that the handle is data with no owner. The interface can't stop a caller from closing a key twice, from using one after closing it, or from dropping it without closing. The test fake makes up for this by keeping a set of open handles and a handle-to-name map so that misuse shows up in tests. That check exists only because production code could get it wrong.

I'll make the opened key the owner. The service keeps one job, OpenKey, which returns a result together with a heap-allocated key object. That object holds the HKEY in the project's UniqueHandle with a deleter that calls RegCloseKey, and it implements the value operations as virtual members. Query becomes a private member that uses key_.get(). The concrete class stays in the anonymous namespace because only OpenKey needs to build it. If RegOpenKeyExA fails, OpenKey returns a null key with the mapped result. If it succeeds, it returns the object with a default (Ok) result. One alternative is to keep the integer interface and make OpenedKey responsible for closing. That fixes only the callers who use the wrapper, and the service would still expose methods that accept any number. Putting the operations on the key means a closed key can't be reached, because it no longer exists.

Edge cases. On failure the object is never built, so RegCloseKey is never called with a null or garbage HKEY. Exceptions thrown out of a value operation, for example from a std::vector allocation in ReadDword or ReadText or from the settings lambdas, now unwind through the unique_ptr and close the key, where before they depended on the caller. The bodies of the value functions stay the same apart from where the handle comes from: the same zero-fill and resize in ReadDword, the NUL truncation in ReadText, the byte counts that include the terminator in both write functions. That keeps behaviour stable.

Other code has to change too. The RegistryService declaration needs the new OpenKey signature, and the key interface needs to be declared where both production code and fakes can see it. Settings should take the key by reference in WithKey's callback and call methods on it. WriteRunValue and ReadRunValue no longer need the service. RegisterForEveryone should stop keeping a raw handle. The old settings/RegistryKey.h include probably goes away, but whatever still uses it needs a look. The fake becomes a key class that increments openKeys and opens when constructed and decrements openKeys when destroyed. The bookkeeping for the handle set goes away.

Tests should pin down that openKeys is back to zero after every settings operation. That includes cases where throwOnValueOperation forces an exception partway through, and cases where writeOutcome makes a write or delete fail. They should also check that a failed open hands back no key, and check the values stored and the "registry.Write"/"registry.Delete"/"registry.Read" entries in the call log, so that they don't change.